The source doesn't follow one layout. Some functions are packed onto a single line with their body while others use braces on their own lines, and similar drift runs through the other files: single-line if bodies, uneven comment spacing, and lines wrapped at different points. We want one consistent formatting style across the sources, with no change in behaviour. Mixed layouts make diffs noisy and reviews harder.

In this file, FromWin32, ShortPathName, ClassKey and the three module lock helpers (VartekModuleLock, VartekModuleUnlock, VartekModuleLockCount) are each written as one-liners with the body inside braces on the same line as the signature. The neighbouring functions, such as SetDefault and VartekCreateEasyInterface, already put the opening brace on its own line. The other files drift the same way: guarded statements sit on the same line as their `if` or `for`, trailing comments use one space before `//` where two are wanted, and long parameter lists wrap at a narrower width than the rest. This looks like a formatter run with a uniform style: no short functions on one line, statement bodies on their own line, two spaces before trailing comments, and a wider column limit.

I'll reformat only and leave every expression, return value and comment text exactly as it is. For instance, ++lockCount, --lockCount and lockCount.load() stay as they are, and the ShortPathName comment stays put. Doing this by hand would miss cases, so it should be applied across the whole tree in one pass. Nothing new needs testing, because behaviour doesn't change. The existing tests should still build and pass unchanged, and that is the check that nothing slipped.